The zezudod sample's cohort code (model, observer, batch driver) and the GUI cohort base only compile when the cohort header happens to be present; otherwise they are silently skipped, and the observer test is skipped with them. The model containers are now part of the library, so these sources and the observer test should always build and run. All objects these cohorts make (colormap, raster, pixmaps, spaces, ants, displays, schedules, action groups) should be created through the cohort library's creation helpers, called unambiguously, so that objects made in a cohort or in the global zone are built the same way everywhere.

Right now ModelCohort::buildObjects and ModelCohort::buildActions call plain create, createBegin and createEnd. That covers the Colormap, the ZoomRaster, the Pixmaps loaded by loadPicture into globalZone, the SortSpace and Grid2d, the List_any of ants, each SortingAnt, the Object2dDisplay and the Schedule_c. Which overload an unqualified call picks depends on what the translation unit happens to include and on lookup through the argument types. The zone passed is sometimes globalZone and sometimes the cohort itself. That has worked while these files sat behind an include guard, but it is fragile once the cohort code always compiles.

The need comes from the model containers moving into the library. GUICohort's source and the observer test are wrapped in a check for "objectbase/Cohort.h", so when it is missing they vanish without notice. I want to drop that guard so they always build. Once they always build, every caller needs one clear creation path that knows about cohorts. So I will include the cohort activity header and call cohort::create, cohort::createBegin and cohort::createEnd explicitly.

I could instead add a using-declaration, or rely on the files sitting inside namespace cohort and let lookup find the helpers. The explicit qualification is more robust. A helper named create can be found in more than one place once defobj and activity headers come in together, and a using-declaration only moves the ambiguity around. Writing cohort:: at every call site makes the intent obvious and keeps the model, observer and batch files consistent.

The same change has to go everywhere the pattern appears. In AntBatchCohort, that is the ModelCohort creation and the batch Schedule_c. In ObserverCohort, it is the ModelCohort, the ActionGroup_c and the display Schedule_c. In ModelCohort, it is every construction listed above. Each of these files needs the cohort activity header. GUICohort's source loses its __has_include wrapper and gains that header. The observer test loses its wrapper too, and swaps its ScheduleActivity include for the cohort activity one. Whether other samples or library files use the same unqualified pattern probably needs a look.

The behaviour should stay the same. The early returns in buildObjects (if sortSpace is set) and buildActions (if simSchedule is set) still make repeated calls harmless. The argument check on numAnts, worldSize and numTypes still runs before the early return in buildObjects. Pixmaps still go into globalZone while ants and the display go into the cohort's zone, and only the creation function changes. The begin/end pairs are already matched in every place: the setters run between createBegin and createEnd, and setRaster runs after createEnd. cohort::createEnd has to keep returning the finished object in place of the begin-phase object, because the code assigns its result back (pixmap = createEnd(pixmap)) and feeds it to antList->addLast.

For testing, the observer test is now always compiled, so it becomes the main check. The "OneTimeUnitMovesEveryAntOnce" case should pin down that the model builds through these helpers, that the ants end up in antList and in the world grid, and that one time unit moves each ant exactly once. It should also keep checking that objects are conserved and that the window shows ants and objects. A batch run that builds the model and steps its schedule would guard AntBatchCohort's path, where modelCohort->buildObjects and buildActions are called before the batch schedule is created.